Date format validation folds letters to upper case with std::toupper, so its result depends on the process locale. The engine's rule is that names and keys compare in ASCII case whatever the locale. Date format checks should follow that same rule, so that a format is accepted or rejected the same way everywhere.

ValidDateFormat walks the format string. It upper-cases each character with std::toupper on an unsigned char and then checks whether the next character folds to the same letter, so that it can recognise doubled C, Y, M or D runs. std::toupper follows the current C locale. Under some locales a byte above 0x7F could fold differently, so whether a format is valid could vary between processes. The store header is gaining a constexpr UpperChar that folds only 'a' to 'z'. The comment next to it says it is the one way to fold case, so I will use it for both the current character and its pair check instead of keeping std::toupper.

ASCII letters fold exactly as before, so well-formed formats such as "yyyy-mm-dd" should keep validating. Only non-ASCII bytes can now behave differently, since they pass through unchanged. The expression code's ReadFormat and TimeFromText are moving to UpperChar too, so validation and parsing stay consistent. This file probably needs to include the store header if it does not already, and any <cctype> use that remains should be checked. A test should cover mixed-case formats like "Dd/mM/yYyY", and a high byte in the format should be rejected the same way regardless of locale.